The choir render test only checks that a WAV file of the loop is written and that pan and gender go back to where they were. It never checks that anything audible was rendered, and it never checks that the detune spread restores the part's fine tuning. A render that comes out silent, or a detune setting that leaves the part retuned afterwards, would still pass. The test should put a real note in the loop, turn detune on, and fail if the output is silent or the fine tuning does not come back.

Right now the render-choir test sets the loop end to 7680 ticks and turns on pan spread and gender spread through routing->set on kEditorSystem 142 and 141. It then checks that the output is unmuted and that the program's kVoicePan and kVoiceGender are back to their old values. The sequencer list has no notes, so the WAV could be all zeros and the test would still pass. Detune (139) is never turned on, so nothing checks that the engine's part[0].current[kVoiceFine] is restored after the render.

I'll append a note-on at 0 and a note-off at 7680 on lists[0], key 60, so the whole loop sounds. I'll record current[kVoiceFine] before rendering and expect a float match within 4 ULPs afterwards. The restore should write back the same value it saved, so a tolerance like the 1e-3 used for pan and gender would be too loose. The fixture has no default project to deliver mixer and master settings, so I call resendMixerAndMaster first. Without that the output could be silent even if rendering works, and the test would fail for the wrong reason.

For the audio check I read the file back, skip a 44-byte header, and read frames*2 int16 samples, which assumes 16-bit stereo. Asserting that the read count matches also catches a file that is too short. A peak above 1000 is a modest bar that any real note should clear. Checking only for non-zero could pass on a single stray sample. The peak uses std::max, so I need to include <algorithm>.